The one-line function bodies and single-line if/else statements near the top of this file don't match the formatting style used in the rest of the project. Bring them in line so the code reads consistently and automatic formatting passes stop churning these lines. Behaviour must stay exactly the same.

In the anonymous namespace, keyShift has its whole body on the signature line. Inside fiveCode's loop, the `if (exact ? run == 5 : run >= 5)` branch that sets code to Five, and the `else if (exact && run > 5)` branch that resets it to None, each sit on a single line with their statement. The project's formatting style probably puts function bodies on their own lines and gives braceless if/else bodies their own indented line. I'm only reflowing whitespace. Adding braces or restructuring the ternary condition would be a style change beyond what the formatter asks for, and it would risk subtle edits.

The conditions, the operators, the Five/None assignments and the ternary in keyShift all stay exactly as they are. No other code is affected by this. No new test is needed, because the existing five-detection tests, in both exact and non-exact modes, should pass unchanged.